When a record changed meanwhile only in data the form doesn't show, such as its picture or commissions, the conflict question says none of the form's fields changed. That sounds like nothing changed at all. It should say that other data of the record, like its image or commissions, changed. The form tests should keep checking which questions appear without depending on the rest of the question's wording.

RecordConflict::message() builds the question from the stored changed-meanwhile message, a blank line, and then the field part. When changedByOthers() is empty, that part only says that none of the form's fields changed. This is exactly the products picture case, where another session rewrites Imagen, and the vendors commissions case. I'll reword that sentence so it names the other kinds of data that changed. The products picture test compares messages->shown whole against c.messages. Any rewording of the field part would ripple into that test, so it should compare only each question's opening line, which is the stored message.

The vendors and master-file group tests already cut every shown text at the first '\r' with their own copy of the same loop. I'll move that loop into the fake message box as one helper that returns the first lines, and use it in all three tests. I still need to check that the products cases' c.messages hold opening lines only. The tests should keep pinning down which conflicts ask a question and what ends up stored: the picture's size and whether theirs is kept.